The sources drift from the project's agreed formatting style. Declarations are wrapped short of the column limit, trailing comments are padded into columns, and short bodies sit on several lines. The code should match the formatter's output so that reformatting passes change nothing and diffs stay focused on real edits.

This header for core's IniFile class does not match the formatter's output. It wraps the readString declaration across two lines even though it fits on one within the column limit the other files use. The comments after lines_, eol_ and bom_ are padded with extra spaces so they line up. The formatter the project now follows keeps a declaration on one line when it fits. It aligns trailing comments only across consecutive lines, so the comments on lines_ and eol_ stay aligned with each other, and bom_, which comes after finalNewline_, gets a single space. I am not changing what the code does: the signatures, member names, defaults and comment texts stay the same.

The same pass probably touches the source files that go with this header and the other sources as well. It joins short function bodies onto one line, moves opening braces of functions onto their own line, and puts binary operators at the start of continued lines. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.